When an instance method raises, only the object's own attribute bindings are restored. If a method refits an object held in an attribute (a tree refit on every fit), that inner object's bindings stay half-changed after a failed call. Calls should stay all-or-nothing for those held objects too.

Today an instance method built through ClassBuilder is guarded by the mechanism in state_guard.hpp. When the body raises, the object's attributes are put back as they were before the call. That only covers the bindings on self. A body that reaches through an attribute and changes that object in place, as a fit does when it refits a held tree, leaves the tree's own bindings altered when the call fails. The object then looks restored but is not. The guard cannot tell by itself which attributes hold objects that get refit, so the class has to declare them.

I'll add a `refits(names)` builder method. It stores the names as a tuple of strings in the class namespace under kRefitsAttribute, which build() then passes into the type. I'm choosing to declare the attributes rather than have the guard snapshot every reachable object, because that could reach far more than velto's code touches. state_guard.hpp still needs to read the attribute and also snapshot and restore those objects' bindings. The header comment needs updating to match. A test should make a method raise partway through a refit and check that the held object's attributes are back to what they were. It should also check that an attribute not listed is left alone.